The KSLog destination tests have grown into many small cases that each check a narrow slice. The "off", "-", unset-or-empty and unopenable settings are each in their own test, and each asserts different things. So it is not checked that every destination leaves errno alone, still feeds the sink, and writes nothing to standard error unless asked. I want one readable statement of the KSLOG_FILE rules that checks the same properties for every setting. The file layout and escaping checks should be folded together as well. The small logging helper these tests use should be shareable with the other KSLog test files.

Right now the destination tests define a file-local `LogText` helper and spread the KSLOG_FILE behaviour over four tests. `OffWritesNothingAndIsNoFailure` checks the return value, the sink count and that the previous file stayed empty. `UnopenableDestinationDropsLinesQuietly` is the only one that checks errno, for a missing folder and for `scratch_` itself, which is a directory. `UnsetOrEmptyFileMeansThePerUserDefault` counts lines in the per-user file under a redirected `XDG_STATE_HOME` or `LOCALAPPDATA`. `DashMeansStandardError` captures stderr and looks for the line. Each test checks something the others skip. Nobody asserts that "off" leaves errno alone, or that the per-user default does not leak to stderr.

I plan to replace these with one table-driven test. Each row holds the setting, the expected return of `LogText`, whether the line should reach stderr, and the running count of lines in the per-user file. For every row I configure the setting, install a fresh `CapturingSink`, capture stderr, and set errno to EDOM before logging. Then I check all of the following: the result, that errno is still EDOM, that the line " Mod tests/kslog/test.cpp Func:7 x" followed by a newline appears on stderr exactly when expected, that the sink got one record, and the per-user line count. I remove the four separate tests in favour of it. A table makes the rule readable in one place and makes a gap in coverage visible.

The row order matters, so I have to get it right. "off" comes first, so the fixture's own `log_path()` is never written. At the end its size must be 0, which is the old "previous setting" check moved to the end. The per-user count is cumulative: 0 after "off" and "-", 1 after unset, 2 after empty, and still 2 after the two unopenable paths, since a failed open must not fall back to the default. After the loop, the missing folder must still not exist, so KSLog does not create parents for an explicit path. On POSIX, the `Halvorn` directory it creates for the default must have owner-only permissions. On Windows I create the state folder myself, as before. A `SCOPED_TRACE` holding the setting, or "unset", tells the rows apart when one fails.

The layout test and the escaping test both log a line and read the file, so I merge them. The first `LogEx` call gives the documented layout on line 0, with the process id matched. The second, with a newline in the file name and newline, carriage return, tab and `\x01` in the text, lands on line 1 escaped. The sink, installed before both calls, holds two records, and record 1 keeps the raw text. The rule that controls are escaped in the file only gets a one-line comment above the test.

`LogText` moves out of this file into the shared test support header as an inline function in `kslog_test`, with a comment giving its fixed shape. The other KSLog test files can then use the same plain line. `LevelFiltersTheFile...`, `SettingsAreReadOnce...` and the level-default test keep calling it unchanged. I will check that no other file still defines its own `LogText`, which would clash.

The test should pin down these invariants across every destination: errno is untouched, the sink always sees the line, stderr gets the line only for "-", the result is -1 only when the file cannot be opened, and nothing goes to the per-user file except for the unset and empty settings.